The "Clear completed" tests build their list rows by hand and mark rows finished by typing "Completed" into the status cell. Those rows have no download behind them, so the tests say nothing about how the button treats real downloads whose state is held by the download list. Each test row should be a real download made from a definition file, and its state should be set on the download itself, so the tests check the actual behaviour.

At present the ClearCompletedTest fixture calls form.lstDown.addRow with a bare name and writes each state string into column 2. The tests later flip rows to "Completed" or "Paused" by editing that same cell. This only holds if clearing and the button logic read the cell text. Now that state lives on each Download in form.downloads(), with rows added through the list, a row with no download behind it is not a fair test. Editing the cell would also drift from the state the code actually reads. The other engine tests are moving the same way, setting Completed through setRowState rather than setCell.

For each row, the fixture will write a small definition file under program.folder.definitions() with DefinitionFile::writeForm1 and add it with form.downloads().add. It will set the download's state from the text through StateFromText. Text that doesn't parse falls back to DownloadState::Error, which is probably how the "not exactly Completed" strings are meant to behave: they must still be kept. I also still write the text into column 2 at index count() - 1. That assumes list rows and downloads share the same order, so the visible text stays the same as the old setup.

In the later steps, the loops that mark rows Completed or Paused will call setRowState on downloads().at(row) instead of editing cells. The tests should still pin down four things. Rows not in the Completed state survive. Order and selection are kept over 100 rows. A selected row that is removed leaves nothing selected. When the list empties, the four buttons go grey.